The bead selector dialog is being changed so that its line, rectangle and ellipse tools behave like real mouse tools on the design view. While the user drags, they should show the same inverted outline that the design view's figure tools already show. Today that band (anchoring, redrawing on each move, erasing on release or cancel) lives only inside the design view's shape tools and cannot be used anywhere else. The outcome should be one band behaviour that both places share, with no visible change to how the line, rectangle and ellipse drawing tools work now.

Right now `CShapeTool` keeps its own band state: `m_anchorBead`, `m_endBead`, `m_bandDrawn`, `m_anchorPoint` and `m_lastPoint`. `PointerDown` sets the anchor. `PointerMove` erases the old band with a second XOR, records the new point and end bead, and draws again. `Release` returns early when the pen is below zero; otherwise, only if both beads are set, it erases the band, takes the released index as the end and calls `DrawFigure`, and then calls `Reset`. `PointerCancel` erases and resets. Each subclass overrides `InvertBand` to call `DrawXorLine`, `DrawXorRect` or `DrawXorEllipse`, and the rectangle and ellipse versions normalise the corners through `TopLeft`/`BottomRight`.

The selector dialog's figure tools need this exact behaviour, but they are not drawing tools. They do not use a pen colour or the view's edit history, so deriving them from `CShapeTool` would bring in the wrong base. Copying the state machine into them would create two copies that drift apart. I will move it into a small `CRubberBand` that the tool holds. It takes the view and a `CFigure` kind (line, rectangle, filled rectangle, ellipse and so on) and offers `Anchor`, `DragTo`, `Release` and `Cancel`, plus getters for the anchor bead, end bead and drawn state. The virtual `InvertBand` and the corner helpers leave `CShapeTool` because the figure kind now selects the XOR shape. Each subclass only passes its kind to the constructor, and the rectangle and ellipse tools pick the filled kind from their `filled` flag. `DrawFigure` stays virtual because the actual bead drawing still differs per tool.

I have to keep the edge cases the same. A move before any anchor must do nothing; the old code guarded on `m_anchorBead < 0`, so `DragTo` has to make the same check. A release with no move in between leaves the end bead at -1, so nothing is drawn, and `Release` must report false in that case and still reset. A release with `pen < 0` returns early without touching the band, so the anchor survives for the next release, exactly as the comment says. `Release` writes the anchor and the released index into out-parameters, and `DrawFigure` runs only when it returns true. Cancel must erase a drawn band before resetting.

The header changes with this. The `CShapeTool` constructor takes a `CFigure`, `CLineTool` gets an explicit constructor in place of the inherited one, and `GetBand` exposes the band while the old getters forward to it so existing callers keep working. The selector dialog can then hold its own band per figure tool.

Tests should check anchor and end beads after a press and a move, check `IsBandDrawn` after a move and after release or cancel, and cover: a release without a move draws nothing, a release without a pen keeps the anchor, and each tool gets the right figure kind, filled or not.